A second start of the program is slow on a machine with many open files. Before it asks the running program to bring its window back, it reads the open files of every process to find who holds the preference folder. When the running program would answer at once, that look takes a while for nothing. A start should ask first and look only when nothing of the user's answers.

Two more gaps need fixing. A start can run beside a program that answered it "busy" and then fell silent. Its wait also ignores when the program it waits for appeared.

Today the claim starts by finding out who holds the folder. It reads the lock and the marks, and when a mark stays, `otherMarkStays` returns the `FolderLock::Mark` of whoever holds it. That means walking the open files of the user's processes, and only afterwards asking under the folder's name. Anything that answers under that name is a program of the user's, because the peer's credentials say so. So when a program answers "done", every process read before that was wasted. With tens of thousands of open files, that cost is felt on every second start.

I want the order reversed: ask first, and read the processes' open files only when nothing of the user's answers. The claim is already hard to follow as one long function, and moving the ask to the front would make it worse. So I am splitting it into steps, each of which decides the claim or passes it on, all but `findHolderElsewhere` (which returns a `bool`) by returning `std::nullopt`. The steps are `earlierVersionHolds`, `holdTheFolder`, `findHolderElsewhere`, `takeTheName`, `takeAnswer` and `waitEnds`. The state they share goes into two structs. `Wait` holds the deadlines, the PID waited for, who answered and whether it said busy. `Look` holds what one look at the folder found. `otherMarkStays` now only reports whether a mark stays, since who holds it is found later, and only when it is needed. I could have kept the single function and added an early ask, but then the deadline bookkeeping would be spread over even more branches.

The wait also needs a clearer meaning. It should count from when the process waited for appeared, not from the start of the claim. If another start takes the folder meanwhile, that new holder gets the whole wait, which is what `Wait::waitFor` does on a new PID. The wait is also counted again from each answer that the program is starting or ending. Because the running program answers within its own wait for its thread, the last ask must wait at least `HandOverServer::kReopenWaitMs` plus a margin. The refusal message names the process, but only once it is seen to still hold the folder. Otherwise it could name a program that has already gone.

There are two edge cases to handle. First, a program can hold the name but neither the lock nor a mark. This happens when its name stood for the lock and the folder takes no mark. If its thread is busy, it answers "busy". Today the later start can take the free lock and run beside it. Once a program of the user's has answered this start, a later silence means it is busy, not gone, so `programAnswered` must count that. Second, when starts see each other's marks, I break the tie by PID: the lowest process number goes on and the others give way. `findHolderElsewhere` returns false when this start gives way.

Around the header, I am swapping the forward declaration of `HandOverServer` for an include of the hand-over header, since `HandOver::Reply` is now used in signatures, and adding `<optional>`. The class comment and the comment on `kHandOverMs` need rewording to match the new order and wait. On the implementation side, the process-reading code seems to be moving into a separate lock-holders unit that can count its full scans, and that still needs a look.

Two tests should pin this down. In the first, a running program answers and the later start is handed over, while the count of full process reads stays unchanged. In the second, a bare `HandOverServer` holds the name and answers busy. The later start must then end refused, saying the program is busy and naming it, rather than run beside it.